When a user imports an SIE file from disk and the file is empty, or is just some other text with no #SIETYP line and nothing the import can store, the user gets the generic SIE fault, and the run may still end by reporting the import as done. Such a file should instead be refused in one message that names the file as not an SIE file, the way the text import does. Nothing should be stored, and the run should not claim it finished an import.

Today SieReportResult hands any nonzero refusedFault to ShowRefusal. So an empty file, or a file with no #SIETYP line, is reported with its parse fault, SieFaultNoLines or SieFaultNoType. A user who picked the wrong file learns only that some line failed. The fix is to check those two faults in SieReportResult. When the import read from a file, meaning ImportSourcePath() is non-empty, I show SieNotAnSieFile followed by the path. Otherwise the old ShowRefusal path still runs. I keep that fallback because the server reads a client's copy and has no meaningful path to name, so it should keep telling the fault. I don't want to put this in the parser, since the parser already knows these faults and only the wording differs by where the bytes came from. A file that has a #SIETYP line but stores nothing is still an SIE file, and it must keep SieFaultNothingRead with no not-an-SIE message.

The test extends MalformedFilesAreRefusedWithTheirLine. First, an empty string imported directly is still refused with SieFaultNoLines. Then, reading through a file, I try three contents: empty, plain text, and #FLAGGA plus #PROGRAM with no #SIETYP. For each one, exactly one message is shown, equal to SieNotAnSieFile plus the path. RunOutcomeLast() must not start with "Import done", and FullExport() must be unchanged. Last, #FLAGGA plus #SIETYP 4 must give SieFaultNothingRead, and SieNotAnSieFile must be shown zero times. I still need to check where the run outcome is set, because it may need to skip "Import done" after such a refusal.